The ambience benchmark defines its own sound-world double, BenchSoundWorld, and a sound test helper header defines FakeSoundWorld. Both expose a listener position, item ids per tile and a tile reach, and their itemIds lookups are copies of each other. Any change to the SoundWorld interface means editing both classes, and the two can drift apart, so the benchmark could end up measuring a world that behaves differently from the one the tests check. There should be one shared fake world, used by both the tests and the benchmark, with the benchmark keeping its current scene and walk.

The benchmark's BenchSoundWorld takes its listener as a plain Position starting at AmbienceStart. Its tileReach returns the constant AmbienceTileReach, and itemIds fills the vector from an unordered_map keyed by Position. The test helper's FakeSoundWorld has the same itemIds and listenerPosition, with two differences: its listener is a std::optional<Position> that is empty by default, and its reach is a member defaulting to 1000. So the benchmark can run on the test class if the scene sets the listener to AmbienceStart and reach to AmbienceTileReach right after constructing it. I am moving FakeSoundWorld into its own header, sound/fake_sound_world.h, so the helper header and the benchmark both include it. The other option, a tiny benchmark subclass that overrides tileReach, would leave a second class behind for no real gain.

Because the listener is now an optional, the walk step has to change. It reads the old position by dereferencing the optional, which is fine because the constructor always sets it. It builds the next position as a local and passes that local to manager.updateAmbience, so it no longer reads back through the optional. The tiles map is filled the same way as before. With listener and reach set explicitly, the scene keeps the same start, the same reach and the same 8-step square walk, so the benchmark numbers should be comparable with earlier runs.

The helper header now includes the new file in place of sound/sound_world.h. Tests that relied on that include getting SoundWorld in transitively still need a look, although the new header presumably includes it. The build file for the test and benchmark targets probably needs checking too, in case headers are listed there. No new test is needed. The existing sound tests compiling and passing against the shared class, and the benchmark building and running the same walk, are the checks.